The benchmark program measures browsing bookings page by page and compares it against a raw SQLite read. It does not measure what a user waits for when they ask for a booking listing by date over a month and open the preview. We need a benchmark row for that path. It should time reading the month's occurrences, laying out the listing and painting the first preview page, set against a raw read of the same occurrences. That way, regressions in the listing and report rendering show up next to the browse figures.

Today the browse section of main prepares one raw statement inline. It selects occurrences from DATES left-joined to ACTIVITY, skips the all-zero date rows, and filters with d.DATE >= ?1. It orders by date, time and end time and caps the result at LIMIT 120. That statement is the baseline for the by-date browse pages. The by-date listing reads the same occurrences in the same order, only bounded to a date range and without a limit. So a second raw baseline would be almost the same SQL text.

I don't want two copies of that join to drift apart. The selected columns, the LEFT JOIN with its NOT (a.ACTNUMBER = 0) condition and the zero-row exclusion must stay the same for both comparisons to be fair. I'll pull the statement into a helper in the anonymous namespace, byDateStatement. It takes the extra WHERE clause and a limit suffix. It prepares the statement and dies with sqlite3_errmsg if preparation fails, as the inline code did. The browse case then passes "d.DATE >= ?1" and " LIMIT 120", which keeps its behaviour. The listing case passes "d.DATE BETWEEN ?1 AND ?2" and an empty limit. Plain string concatenation is fine here because the inputs are fixed literals in the benchmark.

For the new measurement I'll take a 31-day window, kReference to kReference + 30, and run five repetitions, using the median as the other sections do. Each repetition calls reports::readListing with BookingList::ByDate, an empty selector and the two dates, and dies on error. It then builds the document with reports::bookingListing using default booking::Words and paints page 0 into an 850 by 1100 RGB32 QImage through framework::ReportRenderer::paintPage. I'll need to include QPainter and the renderer and listing headers. I also record a second timer from the end of the read, so the output can show how much of the total is layout and paint rather than reading. I report the row count and page count from the last repetition, which lets anyone sanity-check that the window actually held data.

The raw side binds both dates, steps through every row and touches the name and client text columns, so the text conversion is paid as the listing pays it. It counts positive activity numbers only to keep the loop from being optimised away. It resets after each repetition and finalizes once at the end. This is not a perfectly like-for-like comparison, because ours includes painting. That is deliberate: the question is how far the user-visible first page is from the floor of just reading the data. The breakdown column shows where the time goes.

One thing worth checking is that readListing reads each booking only once. The list code now keeps bookings in listed_ across pages rather than in a per-page map. So repeated occurrences of one booking in a month should cost a single ACTIVITY lookup, and the timings should reflect that. I should also check that painting works in a QApplication-backed process. The benchmark already includes QApplication and QImage, so it probably does.

No test asserts on timings. What matters is that the benchmark builds and runs, that the browse rows still print the same way after the refactor, and that the listing row reports non-zero rows and at least one page for the reference window.